`orvanectl info` shows only a few of the things a PJLink projector can report about itself: name, manufacturer, product, class, power, lamps and error status. The standard defines more. Both classes can give other information, the current input, AV mute state and the input list. Class 2 projectors can also give input names, serial number, software version, input and recommended resolution, filter hours, lamp and filter replacement models, and freeze state. Operators want all of these in both the text and JSON output. One refused item, such as input while in standby, must not hide the rest.

Today PjlinkInfo carries only name, manufacturer, product, class, power, lamps and error status, and ReadPjlinkInfo promises to return false only when no session could be opened. Items that fail later stay empty. That contract was fine for seven queries. Once I add more items, some of them are ones a projector legitimately refuses, such as input and AV mute in standby. A projector may also drop the connection after an error. If one failure ended the read, everything queried after it would be lost.

So I am extending the struct with the items the standard offers. Other, input, AV mute and the input list apply to any class. Serial, software, input and recommended resolution, filter hours, lamp model, filter model and freeze apply to class 2. Inputs become a small PjlinkInput with a code and an optional name, because only class 2 has INNM. The input list is asked as %2INST on class 2 and %1INST otherwise. I am deliberately not making class 2 fields meaningful on class 1 devices; they are asked of class 2 projectors only.

The harder part is the failure semantics. I am rewriting the contract so that each failed item stays empty and the loop goes on. If the projector closed the socket, it goes on over a new connection. Once reconnecting fails, the remaining items stay empty. I am adding an answered flag set when any item got a reply, even an error reply. The function returns false only when nothing was answered: unreachable, wrong password, or mute. That separates "refused an item" from "not there", which the caller needs to print "not reachable".

On the printing side, the item lambda has to take std::string labels. Labels like "recommended:" and "filter hours:" approach the 14-column pad, so it must not underflow when a label is 14 characters or longer. The class 2 block is printed only when pjlinkClass is 2, and the JSON gains the new keys with nulls. Tests should pin down the full class 2 text from the simulator, JSON values such as the inputs entry with code and name, filter hours and freeze, and standby showing "?" for input and AV mute while lamps and the nameless class 1 input list still appear.